The devices list in the Operations view is torn down and rebuilt on every refresh, even when nothing visible has changed. A row someone is touching, or that a screen reader is focused on, gets replaced under them. Rows should be recreated only when what the list shows actually differs.

Right now rebuildDevices removes every row from list_, clears rows_, drops devicesState_, and then builds everything again from it_. It does this on each call, and refresh probably calls it on every read. That means the widgets keep being replaced even when the content is identical, and focus or a press in progress gets lost. I want to work out up front what the list would display and compare it with what was last built. That covers the phone layout flag, whether a view is present, whether itError_ is set, the DeviceRow values from deviceRow for each device in devicesInOrder order, and the outbox unassigning and revoking holds for each device. If they match, I return early. Comparing this derived snapshot is more reliable than comparing it_ itself, because server_time_ms changes on every read, and only what deviceRow derives from it should count.

To support this the header needs a Shown struct with a defaulted operator== and an optional shown_, so the very first call always builds. DeviceRow probably needs equality too, which I still need to check. The snapshot must include every input the row-building code reads. If it misses one, a real change would be skipped. A test should refresh twice with identical data and assert that the row widgets stay the same objects. It should also check that a change in status, an outbox hold, the phone layout, or the error state causes a rebuild.